When a label's address is too long for its box, the on-screen label sheet preview and the printed page shrink it differently, so the preview wraps the address at different points than the paper does. The preview should break a full label's lines exactly where the print does, so that what users see is what gets printed.

DrawLabelPage hands DrawItems a single `zoom` factor: the sheet-to-paper width ratio times kTwipsPerMm over editor::kReferenceTwipsPerMm. That factor is right for the drawn font size, which the font callback sets as box.font.size / shrink * zoom. But I think the fitting inside DrawItems also uses the factor to scale its smallest address size and its shrink steps, and those are printed points. On the sheet they should scale only by the sheet's own geometric scale. Applying the extra twips ratio gives the preview a different smallest size than the printer, so an overfull address wraps differently. My fix is to keep `zoom` for the font callback and pass DrawItems the plain `sheetScale`, the sheet width over the paper width. How DrawItems uses that parameter, and whether PrintLabelPage passes an equivalent value, still needs a look.

The test puts a long Chinese address into one record and sets the address box font to 16, so the fitting has to shrink and wrap it. It then renders the label through both DrawLabelPage and PrintLabelPage into recording devices. It checks that the printer recorded more than three text runs, so the address really wraps, and that the preview's list of text strings equals the printer's. Comparing strings rather than positions or sizes pins down the line breaks without tying the test to scale.